The boss table shows only a countdown and a bare next-spawn time. Nothing says which day that time falls on. A weekly boss due on Saturday, or a spawn that lands after midnight on the player's clock, reads exactly like one due later today. When the server keeps a different time zone, nothing shows the spawn in server time either. The countdown should name the due day ("明天", a weekday, or a date), and hovering 下次时间 should give the full day and time, both ends of a spawn window, and the server's own clock.

Today `BossTableModel::data` serves the spawn phase and the spawn text from `m_table.timing(row)`. The next-time column has no tooltip of its own and falls through to the generic tooltip logic. To name a day I need a reference "now", and the model has no clock. The tick's last pass does leave enough behind: the countdown runs to the end of the spawn it found, so `latest - remainingSeconds` recovers the instant of that pass. I'll put that in a small helper, `passInstant`. It returns nothing when there is no spawn view, no latest end, or no remaining seconds, which covers rows before any pass and rows counted from their texts. Reading the wall clock inside `data()` would be the other way, but it would drift from what the tick actually computed and would make tests depend on real time.

The model adds a `DueDayRole` that formats the latest end against the pass instant. It also gives a `Qt::ToolTipRole` answer for `kNextTimeColumn` built from the spawn view, the rule's zone and the same instant. When there is no instant, both return an empty variant, so the cell shows no stale day. The header needs the new role, and the row-look helpers gain `dueDayText` and `nextTimeTip`. The delegate or view probably has to paint the day text next to the countdown, and that still needs checking.

The tests should pin the player's zone to Europe/Berlin and drive a real `Tick` with a fixed clock. They should cover a same-day spawn (empty day), one that crosses midnight on the player's clock (明天), a weekly rule within the week (周六), and one a full week out (a date). The tooltip should add a server-time line for non-local zones and show both ends for a kill window.